The test for a freshly made webspace checks nearly every default field one by one: counters, internal flags, each component of the placement offsets, and every text and coordinate of an unused page slot. Any harmless change to an internal default breaks it, and the checks that matter get lost among the rest. I want the test cut down to the defaults that shape what the user sees or what the crawl depends on, with each kept check saying why it matters. It should cover the same ground in far fewer lines.

Right now FreshWebspace asserts nodeCount, maxPages, paused, passBusy, localLinksOnly and nextLevel. It compares all three components of placementOffsets[0], [99] and [100]. It then checks about a dozen fields of pages[299]: state, title, message, statusText, url, currentLink, dir, position.x, screen.x, links[57].node and model. Most of these are bookkeeping that no user ever sees. They pin the exact layout of the struct without adding confidence. Other tests in the crawl suite are being trimmed in the same way, and PageWithThreeNewLinks now checks nodeCount after a real crawl. The starting value of nodeCount is probably covered by that, though I should confirm.

I'm keeping maxPages at 300 and paused at 1, with a comment that nothing is fetched until the user starts the crawl. I'm also keeping the empty grid, where every cell is -1. For the offsets I'm folding the x and z components of the first, the hundredth and the zero entry into one array comparison. The y values are always 0 in the old checks, so dropping them loses little. For the unused slot, only the texts shown when it is selected matter. I'll concatenate title, message, statusText and url into a single string comparison, under a comment that says so. The links[57].node check stays as it is, with its note that an entry never looked up refers to the root. That is the one default the crawl actually relies on.

What I drop on purpose: passBusy, localLinksOnly, nextLevel, state, currentLink, dir, position, screen and model. A single string comparison also names less precisely which field went wrong. That is acceptable because the expected text is short and easy to read.